The eight-byte PNG signature, and in places the big-endian 32-bit reader and the maximum chunk length, are written out again in each image-io file that needs them: the ICO decoder, the format sniffer, the plain-stream PNG checker, the PNG chunk reader and the encoder. These copies can drift apart. The PNG format facts should live in one place that every user shares.

In the ICO decoder, decodeIco keeps its own kPngSignature array. It checks that the chosen entry's payload is at least that long, then memcmps it, to decide between decodePng and decodeIconBitmap. The sniffer, checkPlainPngStream, readPngHeaderInfo and the encoder each carry another copy of the same bytes. Several of them also have their own readU32 or putU32 and a 0x7FFFFFFF limit. I am moving these into a shared PngFormat header. It will hold kPngSignature, kMaximumPngChunkLength, readBigEndian32 and a startsWithPngSignature(span) predicate that does the length check and the comparison together.

In the ICO file I include that header and call detail::startsWithPngSignature on entry->payload. This replaces the size check and memcmp. A single predicate is better than sharing only the array, because a caller can no longer forget the length guard. <cstring> probably stays for other uses, but I still need to check that. Tests should pin down a few cases. A PNG-payload ICO entry still goes to decodePng, a BMP payload goes to decodeIconBitmap, and a payload shorter than eight bytes does not match.